Tests can drive only one modal window at a time: they arm a watcher for the next dialog and act on it. Some checks, such as where a message box lands when it pops up over a dialog that was opened from another dialog, need to open several modal windows in turn. Tests need a simple way to do that by naming the button or menu item to press at each step. They need to inspect the whole stack of open windows at the end, and to get a readable reason when a step finds nothing or opens no window.

Today WhenModalShown polls for the active modal widget and hands it to a callback. Because a modal dialog's event loop blocks the click that opened it, a second modal can only be reached from inside the first callback. Arming several watchers up front does not work, because each step has to search the window the previous step opened. So I make the walk recursive. I look up the named child of the last window in the chain, as a QPushButton or else as a QAction. I arm WhenModalShown, then click the button with QTest::mouseClick or trigger the action. Inside the callback I append the new modal and recurse on the remaining names. When no names are left, the caller's atEnd receives the full chain. A qScopeGuard closes each modal as its callback unwinds, so the windows close innermost first even when a deeper step bails out early.

Failures come back as a QString, not as an assertion, so the test decides how to report them. An empty string means success. The two failure cases are a name that matches neither a button nor an action, and a press that opened no window. I detect the second with a flag the callback sets. The click only returns once any modal it opened has closed, so the flag is settled by then. The message-box owner logic is probably what this serves: a test should open nested dialogs, raise a box at the end, and check that its owner is the topmost modal in the chain.